The app server cannot yet serve a customer's account documents. A customer has no way to see their statement of account, their earlier orders with totals, state and notes, or the lines of a single order. Nor can they open a movement from the statement: its invoice lines and totals, its collection or payment rows, or the receipt of a card payment made through the virtual POS. The document windows of the client need this data from the storage layer, so that customers can check what they owe, what they ordered and what they paid.

The abstract storage interface today covers customer cards, order movements by date range and receivables per scope, but nothing about individual account movements or an order's footer. A new cari_hareket table holds every statement movement, and a siparis_notu table holds per-order notes. Each movement carries a random idno that the client sees, the order it came from for invoices, a kind, and a virtual-POS receipt number for card payments. The storage interface has to expose these. I add a CariHareket struct that mirrors the columns, a HareketTuru enum for the tur values (Devir, Fatura, TahsilatHareketi, Tediye), and a SiparisDipi struct for the order footer: state, delivery, cargo, who placed it, both messages and the seller's note.

For the new methods I follow the existing pattern. The statement, the earlier orders and the order, collection and invoice line views return ready-made strings, as the windows show them. Lookups that can miss return std::optional: an unknown order, idno or POS receipt gives nothing, so callers can refuse the request instead of showing an empty document. hareket looks a movement up by idno, not sirano, because only the random id ever travels to the client. The invoice totals come back as a fixed std::array of four values (gross, discount, net, VAT), each summed from the lines and rounded to cents. The receipt printer only needs a CariHareket plus the card. siparisCarisi lets the caller check that an order belongs to the asking customer before it serves the order's lines or footer.

The SQLite implementation has to override all ten methods, and its header must declare them. Tests should pin down the following. The statement is ordered by date and then by entry order. Orders come newest first. Unknown ids give nullopt. A sanalpos lookup finds only positive receipt numbers. The totals are rounded per line sum.